Two things go wrong in long captures with lxcapture. Ctrl-C or SIGTERM in the middle of a long exposure should stop the program at once. Today an interrupted capture writes nothing, so every spectrum already taken is lost. A USB adapter that is pulled out and plugged back in also ends the whole capture.

The wanted behaviour is this. An interruption ends the program promptly with status 130 and writes the spectra taken so far, clearly marked partial, unless `--discard-partial` is given. With `--reconnect`, lxcapture waits up to `--reconnect-timeout` seconds for the same sensor to return. It then carries on without losing or duplicating a spectrum, and the outputs record the gap. The run ends with its own status if the port stays away or a different sensor comes back.

The signal handler today only sets `g_interrupted`. The serial line's `shouldStop` polls that flag, and the usage text says an interrupted run writes no files at all. So a run of 50 spectra stopped by Ctrl-C loses everything it took. Any port failure goes through `onFailure` straight to an exit code, with no way to resume. The program side is getting a cancel path, from the handler through an atomic `g_cancelTarget` pointer into `Sensor::Cancel`. It is also getting reconnect handling, gap and partial notes in the series writers, and three new options. In this test file I need to pin all of that down against the emulator.

For the interruption, the risk is that a signal arriving during a driver call still waits out the exposure. I choose exposures of 2000 ms on lx5 and 3000 ms on lx9, with `--dark` so the long exposures do not saturate. I wait until the JSONL holds the first spectrum, wait another 300 ms so the second exposure is under way, then send SIGINT in one case and SIGTERM in another. The program must return 130 in under a second; anything longer means the exposure was not cancelled. I also print the measured time so it is visible in the log. The outputs must carry "# spectra: 1" and "# partial: interrupted after 1 spectrum". The CSV must have a single counts column, so the spectrum that was cut off is left out. The series CSV must end with the partial note, and the JSONL must close with a partial record. With `--discard-partial`, stderr has its own message and none of the three files may exist.

For the replug, the emulator's `--stamp` mode numbers each spectrum inside its samples. It vanishes after 120 spectra and returns after 500 ms. I read the sequence from samples 1 and 2 of each series row and re-stamp a copy with `lxsim::StampSamples`. The copy must equal what arrived, which proves each of the 200 spectra is intact, present once and in order. That needs the `lxsim/spectrum.h` include, and `<cstdio>` for the printf. A small `ReadSeries` helper collects the value columns of each row, plus every comment line and how many rows precede it. The single gap comment must sit after row 120 and name spectrum 121 as taken after the gap. The JSONL gap record must come just before the retaken spectrum 121, and the CSV must carry the same gap line and "# spectra: 200".

The failure cases matter as much as the success. The emulator vanishes after 2 spectra, and I wait until its link disappears before taking the time. With a 1 s timeout the run must end with status 6 within 2.5 s. If a second emulator with serial 99999999 takes the port, the run must end with 7 and the "not LX5 00012345" message. Ctrl-C while waiting must give 130 and a CSV marked "interrupted after 2 spectra". A failed run must leave no CSV.

I prefer cancelling through the driver over shortening `shouldStop` polling, because the exposure itself runs inside the device. Only the driver can abort it promptly. The handler must not touch a sensor that `SetSensor` is replacing during a reconnect. The program side clears the pointer first for that reason.

Timing bounds stay generous, a full second or more, so slow machines do not flake. They are still well under the exposure lengths, so a regression shows.